Simple user entry text files that carry no byte-order mark and are not valid UTF-8 are always read as Windows-1252. For users whose current language uses another Windows code page, such as Cyrillic, Greek or Central European, those files load as garbled text. Such files should be read in the code page of the current language, with 1252 kept as the fallback when the language names none. This reader should also behave the same way as the program's other text-file loading.

Today userAnsiText works in stages. A UTF-8 BOM means the rest of the bytes are decoded as UTF-8. Pure ASCII goes through fromLatin1. Otherwise it tries a stateless UTF-8 decoder, and if that reports an error it falls back to a private fromCp1252. That helper maps 0x80–0x9F through a local table and passes every other byte through unchanged. So the fallback page is fixed at 1252 whatever language the user has chosen, which is exactly the bug for non-Western code pages.

I could add more tables or a switch on the code page here. But the project already has a shared decoding routine, decodeTextFile, declared in ansi_text.h. It takes the bytes, a code page and an optional out-parameter. Reusing it keeps this reader consistent with other text loading and lets me delete the local table and fromCp1252 entirely. The code page itself has to come from settings. I'm adding kv::hubAnsiCodePage next to GetTextSettings: it takes the settings lock, reads text.lang.windowsCodePage, and returns 1252 when that is 0, so unconfigured languages keep today's behaviour. I pass nullptr for the third argument because this caller has no use for it. I still need to check that decodeTextFile handles the BOM, ASCII and valid-UTF-8 cases the way the old code did, since I'm relying on it for all of them. The QStringDecoder include may become unused here.

Tests should cover five cases. A BOM-prefixed UTF-8 file still decodes without the BOM. Plain ASCII and valid UTF-8 are unchanged. A non-UTF-8 byte like 0x80 decodes to the euro sign under the default 1252. The same high bytes decode according to the language's page when a non-1252 code page is set.